The message helpers reach into the file I/O backend internals and carry their own copies of shared logic: a hand-written case-insensitive check for the console name "CON", and a private wrapper for system error text. They should use the public file I/O interface instead.

Today this file includes the backend header. ShownInput decides whether a name means the console by checking for a length of three and OR-ing each byte with 0x20 against 'c', 'o' and 'n'. SystemText copies SystemErrorText into a 512-byte buffer and falls back to "error " plus the code when nothing comes back. Both duplicate work that belongs to the file I/O layer, and the include ties messages to backend details. I will switch to the public fileio header and compare the name with SameTextAscii on AsHost(name) against a constant "CON" literal, which is probably an ASCII case-insensitive match. I will also drop SystemText and its declaration, so callers need checking and probably moving to whatever the file I/O layer offers for error text.

ShownInput must still return "standard input" for "-" and for "CON" in any letter case, and must quote any other name. A test should cover "con", "CON", "Con" and "-", and should cover near misses such as "co", "cons" and "cot", which must stay quoted. Messages that used SystemText should still show the system's text, or a sensible fallback when there is none.